The fast-call-with-keywords vectorcall entry repeats the receiver-taking prologue inline, even though the other entries share one helper. The copies can drift apart in how a class member gets its receiver or reports a missing one. All entries should follow one definition of that rule.

Today function_vectorcall_fastcall_keywords does the prologue by hand. It fetches the CompiledFunction, checks FUNCTION_CLASS_MEMBER without FUNCTION_STATIC, and calls raise_needs_argument when nargs is zero. Otherwise it shifts args[0] off as the receiver, or falls back to m_self, and then reads ml_meth through f->base.func.m_ml. The other entries already do the same work through take_receiver. That helper lives in an anonymous namespace in another source file, so this entry can't reach it. That is probably why the copy exists.

Rather than duplicate the logic a second time, I'm moving take_receiver into the shared header as an inline function next to raise_needs_argument. The header then needs the function header included for as_function and the flag names. The old anonymous-namespace definition goes away, and with it a now-pointless close-and-reopen of that namespace. After that, this entry calls take_receiver and returns nullptr when it fails. It gets ml_meth through method_def, like entry_of does.

Behaviour should stay the same. A test should call a class member with no arguments and get the TypeError. It should also confirm that keyword calls on class members, static functions and free functions receive the right receiver and argument count.